Exported worlds come out only as VRML 2.0 or X3D (.x3d and .x3dv), and few current tools read those. Users want to export a scene as a single glTF 2.0 binary file (.glb) with its textures inside. That file should open in everyday 3D viewers, web libraries and Blender. The help page should say what this format keeps and what it drops.

The help page lists the export formats as a bulleted HTML list: VRML 2.0, X3D and X3D ClassicVRML, with the last item ending in a period. The command-line usage text beside it offers the same three through the extension or --format. I am adding glTF 2.0 binary (.glb) to the export code. So the help page needs a fourth item, and the ".x3dv" item's closing period becomes a semicolon, which keeps the list punctuated as one sentence. The new item names viewers that read .glb. It also has to set expectations. Texts become pictures, because the format has no text node. Hyperlinks, the sky and the music are kept only as data that web pages can use, and viewers do not play or show them.

The paragraph about the after-export note stays as it is, since glTF is probably covered by that same loss report. The CLI usage string also gains OUT.glb and "glb" for --format, so the two texts agree. A test should check that a .glb name and --format glb both choose the new writer, and that --report lists the lost sky, music and links.